When the shared room answers "dolu" (full) to a batch of strokes, the client today treats those strokes as refused for good. It clears them from the unsent set, and they are never offered again unless they are edited. If space later comes back, because a peer deletes something or the limit is raised, the stroke is simply lost from the room.

What I want instead: refused strokes stay unsent in the note file and are offered again after growing waits that stop at a cap. They go out on their own once the room takes them.

The "room full" status should stay visible while the room remains full, even though presence messages and polls keep arriving. Once a stroke is accepted, the status should return to connected.

Separately, being turned away by the room (a bad key, or an account that is not invited) should be its own kind of ending, not a generic text result.

Today `hata_isle`, on "dolu", takes the oldest pending batch and calls `parti_tamamlandi`, exactly as if it had been acknowledged. That removes the items from the dirty set. It then writes Kopuk with the full-room text. The comment even says those versions are not offered again until the items change. The existing session test pins this down: after the "dolu" reply, only "bbbbbbbb01" is left dirty, so "cccccccc01" is gone. That is the core problem. Room space is not permanent, so dropping the data on a transient refusal loses a user's stroke.

I don't want to just put the batch back the way "sinir" does with `parti_geri_koy`. That would re-offer it on the very next pass, and a room that stays full would get hammered pass after pass. So "dolu" gets its own path, `parti_dolu`. It keeps the items dirty and records a wait that starts from `taban_bekleme` and doubles up to a new `en_uzun_dolu` cap in `OrtakSureleri`. That means `hata_isle`, and in turn `mesaj_isle`, now need the durations passed down. When no batch is pending, `en_eskiyi_al` returns nothing, and I fall back to an empty `PartiIzi` so the full-room state is still recorded.

The status has a trap. Any reply from the room, whether a presence update or a successful poll, would normally flip the connection back to Bagli and hide the full-room message. The full state has to win until a batch is actually acknowledged. The message the tests compare against should be the shared status constant `ODA_DOLU_DURUMU`, not a literal string.

While I am in `hata_isle`, "yetki" and "hesap" both become one branch behind `erisim_reddi_mi`. It returns a distinct `Erisimsiz` result with text from `oda_hatasi_metni`, so the caller can tell "you were turned away" apart from "no internet". The polling side needs the same treatment: a poll refused for access should stop at once rather than back off and retry. Waits should also end as soon as the room has rejected the user.

For the session tests, the existing full-room case changes in three ways. "cccccccc01" stays dirty next to "bbbbbbbb01". A trailing presence message is added to prove it does not make the room look connected: the status stays Kopuk with `ODA_DOLU_DURUMU`.

I also add a test with short durations: a 40 ms base and an 80 ms cap. The room answers "dolu" three times and then acknowledges. The test records send times and checks gaps of at least 40, 80 and 80 ms, which shows the cap holds. It also checks that between sends the item is still dirty and the message stays the full-room one. At the end the dirty set is empty, the status is Bagli and there is no message.

The end-reason table changes as well. "hesap" moves to `Erisimsiz`, and a new "yetki" row expects `Erisimsiz` with "Oda anahtarı geçersiz". The malformed-message test, which ends on that same text, now expects `Erisimsiz` too.

A live test over both WebSocket and long polling should cover the same story end to end. The stroke stays in the file while the room is full and lands once the size limit is lifted.